The section block writers pack a text style into an attribute word plus an optional extra word, and a rule into an attribute byte plus an optional width word. Nothing turns those fields back into a style or a rule, so code that reads finished blocks has to re-derive the bit layout. The layout exists only as bare hex literals in the packing code. I want readers to get back what a style run's words or a rule's fields encode, with one definition of the layout that packing and unpacking both use. Then blocks can be inspected and round-trip tested.

Today styleAttributeWord puts the low three bits of fontSize in the word. It then ORs in literal bits from 0x0008 to 0x2000 for heading, monospace, bold, underline, link (underline 2), italic, strike-through, subscript, superscript, and center or right alignment. kStyleHasExtraWord is set when indent is positive or the run starts a list item. styleExtraWord keeps the low three bits of indent, sets 0x0040 for an item start, shifts a list style of 0 to 7 left by 3, and stores itemNumber minus one in the high byte for list styles 3 to 7. On the rule side, ruleAttributeByte stores the size (2 when negative, capped at 15) and sets noShade 0x10, right 0x20 and left 0x40. It adds the width-word flag only when width is above -100. ruleWidthWord writes pixels capped at 4095, or 0x8000 plus the percentage.

All of this lives as literals in one direction only. If I write an unpacker with its own copy of those numbers, the two copies can drift and no test will notice. So I will give every bit, mask and shift a name in the shared records header, which the blocks header now includes. Both the packers and the new unpackers will use those names. The two has-word constants in the blocks header become aliases of the named bits, so existing callers keep working. I will also pull the "list styles 3 to 7 carry a number" test into a small local helper, because packing and unpacking must agree on it exactly.

Unpacking has to mirror every choice the packer makes. The link bit wins over plain underline and gives 2. Center is checked before right. The extra word is ignored unless the attribute word flags it. The item number is read back with one added. A rule starts with width -100, the full-width default, and the width word is read only when the byte flags it. A set percent bit gives a negative width from the low fifteen bits. If both alignment bits are set, which one rule cannot produce, right wins, matching its order in the packer.

Some information is lost and cannot come back. fontSize and indent return only their low three bits. A list style outside 0 to 7 was never stored. Item numbers wrap at 256, so item 0 packs as 0xFF and reads back as 256. Rule widths below -100 pack with no word and read back as -100. Pixel widths above the cap read back as the cap. I will state this in the header so callers do not expect a perfect round trip.

Moving the block layouts into record types also takes BigEndianBlock and the byte-order and array includes out of the blocks header. This file still needs engine/ByteOrder.h and <array> for its own encode and decode helpers, so it must include them directly. highHalf, lowHalf and the block-size constants probably now come from the records header, but every writer that used them still needs checking.

Tests should pin each style flag on its own, underline 2, both alignments, and list styles 3 through 7 with item numbers 1, 255 and 256. They should cover an item start with no number (list style 1) and an extra word that is present only because of indent. For rules: the default -100 with no width word, a percentage like -50, a pixel width over the cap, a negative size, noShade, and both alignments. Each case should pack and then unpack and compare the result with the expected fields.